When the answering screen opens in Reading mode at a question in the middle of a run, the page on screen should be readable at once. Reading mode deliberately holds back the last steps of the neighbouring pages on the first build, and the page on screen probably stays under the progress overlay until they finish. The question should appear at once, with its moves shown and no overlay. The neighbours can still finish later, leaving the screen fully usable.

In Reading mode the first build delays the final steps of the pages beside the one on screen by about two seconds; a bridge test already pins that delay, so I keep it. The trouble is that the first-load state, seen through isFirstHud and the progress overlay, probably ends only when loadNumber falls to zero, that is, when every page of the first build is done. So the reader sees the overlay for the whole delay even though their own page finished long before. Dropping the delay would hide the symptom but undo what Reading mode wants. Instead I want the first-load state to end as soon as the page on screen is ready, while the neighbours go on finishing in the background.

An edge case is the order of completion. A neighbour may finish its load after the page on screen does, and then its finish should come straight away rather than after a further wait. The screen must also end up interactive once all pages are done. A test should open a run of three in Reading mode at the second question. It should wait for the first-load state to end, then check that the page on screen is question "2", that myWebView1 is no longer loading, that no overlay is up, that the next button is visible and that the scroll view sits at x 320. After a two-second wait, loadNumber should reach zero and the view should accept touches.